When the host sets its own view or projection matrix, only opening a pipe honours it. Other drawings of the frame probably fall back to the main camera's matrices. Every drawing should keep the host's matrices until a camera call hands control back.

Today IRenderImpl keeps two private flags, hostView_ and hostProjection_. SetViewMatrix, SetViewIdentityAt and SetViewTransform set the view flag, and SetProjectionMatrix sets the projection flag. UpdateCameras, LookAt, RotateCamera and SetCameraFov clear them. The only reader is PushNewPipe, which passes them to UseMainCameraView. The SceneManager does the drawing, but it cannot see them, so any drawing it opens without going through PushNewPipe probably restores the main camera's matrices. That means the host's view is lost partway through a frame.

I'll move the two flags onto SceneManager and give it a call that applies the frame's view from them, keeping whatever the host set. IRenderImpl keeps thin SetHostView and SetHostProjection forwarders, so every place that sets or clears a flag stays one line. Passing the flags into each drawing call instead would spread the same pair through every path. One edge case: with no scene the forwarders do nothing. That looks harmless, because the setters already require a scene. The other drawing paths still need a look to see that they use the new call. A test should set a view matrix, draw beyond a pipe, and check the host's view is used. It should then check that LookAt or UpdateCameras restores the main camera's view.